When a run finds a lock file on its data folder that it cannot check, the lock reports a single catch-all "owner unknown" state. That state covers three quite different cases: a run of another machine, a file dated in the future that names no run, and a file this user cannot read whose owner may be running. The driver's dialog and the tests have to guess which case it is from side fields, such as whether an unreadable owner is named. Each case should be a state of its own, so that callers and tests can tell them apart directly. Taking over the lock should still be offered in all three.

Today `decideFile` sets `State::OwnerUnknown` at three places. The first is when the owner names another machine, where it also records `m_otherMachine`. The second is when the file is unreadable and `ownerMayBeRunning` says a run of its owner may be at work. The third is when the file names no run, is not oversize, and its age is negative. `takeOver` acts only when the state is `OwnerUnknown`. In `takeDataFolder`, the driver code picks its message by checking whether `unreadableOwner()` is empty, and that folds the other-machine and future-dated cases into one "locked elsewhere" text. That works, but the state carries no meaning of its own. A test can only assert "ask", not which reason led there.

I split the enumerator into `OfAnotherMachine`, `DatedInTheFuture` and `UnreadableOwnerMayRun`, and comment each one in the header. There are now three states that all mean "ask the driver". I add a private static `asksTheDriver(State)` so that `takeOver` tests one predicate instead of repeating the three-way comparison. I considered keeping `OwnerUnknown` and adding a sub-reason field, but the fields that already exist (`otherMachine`, `unreadableOwner`, `writtenInTheFuture`) show how awkward side channels are. Separate states read better in a switch. The comment on `unreadableOwner()` has to name the new state.

While I am in the header, I also document the split of work between the systems. `decide` first checks whether the lock names a run of this machine that is shown alive, and that check is per system. So I declare `liveRunShown(seen, owner)` next to `ownerMayBeRunning`. It will be implemented in runlock_posix.cpp and runlock_qt.cpp, and the file's top comment should say the systems decide this too. `decide` then uses it before the folder-writable check. That order means a live run is reported as `HeldByAnotherRun` even on a read-only folder.

Callers must change as well. The driver switch gets one case shared by other-machine and future-dated, which keeps the "locked elsewhere" text, and one case for the unreadable owner. Both cases call `takeOver` and loop. Any other use of `OwnerUnknown` in the project probably needs a look. The test table should give each row its exact new state: another machine's lock gives `OfAnotherMachine`, a file with no run dated ahead gives `DatedInTheFuture`, and an unreadable file of a user who may be running gives `UnreadableOwnerMayRun`. A test should also confirm that `takeOver` acts on all three states and returns any other state unchanged.